Several places format a record's time of day as hours, minutes and seconds by hand with their own fixed-size buffer and snprintf call. These copies can drift apart. The time format should come from one shared place so every message shows times the same way.

In Unsendable::add, for each of the first ten records that have a track, the code fills a 16-byte char buffer with snprintf using "%02d:%02d:%02d" from tm_hour, tm_min and tm_sec. It then wraps the buffer in a std::string to build the list of names. noteBlankSections does exactly the same. Elsewhere there is also a hand-rolled UTF-8 character count that is moving into a shared text helper. The common cause is small formatting helpers being copied into each caller. I want one function in the setfile clock header that appends a time of day to a string, and each caller should use it.

This requires including "setfile/clock.h" here and making sure appendTimeOfDay really emits zero-padded HH:MM:SS. Otherwise these notes would change their text. If this file no longer uses snprintf anywhere else, its cstdio include probably needs a look. A test should pin the output for single-digit fields and for midnight, so the padding and the separators stay exact.